The filter boxes that narrow the file list should work for names in any script. Today a term written in Cyrillic, Japanese, Thai or accented Latin may fail to find names that plainly contain it, or may match names that only share some bytes with it. The wanted behaviour: a term finds its own letters. ASCII letters still match in either case, other letters match only exactly, and a leading minus still excludes names in the same way. This matters because most users' file names are not plain ASCII.

The boxes are ImGuiTextFilter objects: the user types into InputBuf, Build splits it on commas into terms, and terms starting with '-' exclude. The matching step probably goes through ImGui's case-insensitive substring search, which folds case one byte at a time. That is fine for ASCII, but it is the likely reason UTF-8 text misbehaves. High bytes may pass through a locale-dependent or signed-char toupper and come out changed, so multi-byte letters stop matching themselves, or unrelated ones start to match. I still need to confirm exactly how the current ImGui version does this.

I would keep ImGuiTextFilter for the input box and its parsed term list, and do the matching in a small shared helper that takes the filter and the text. The helper compares bytes and folds only 'A' to 'Z', so every byte of 0x80 or higher must match exactly. Full Unicode case folding would need tables and is more than a filter box needs, so Cyrillic terms stay case-sensitive on purpose. All call sites that now ask the filter directly must switch to the helper.

The test should build a real filter from typed terms. It should check a Cyrillic word, a Japanese prefix, and a single Cyrillic letter inside a word. It should check that "Видео" does not find "видео", and that an uppercase ASCII term finds its mixed-case form next to CJK text. It should cover a doubled accented letter, an excluding term in CJK both hiding and passing names, and a Thai term that must not match different Thai letters that share a lead byte.